The preflight sheet says Return is "Done" and Escape closes, but that only holds while the focus sits where the dialog itself gets the key. When the sheet opens, the keyboard lands on the first control, the "Preflight help" link, instead of on "Done". On some platform themes, Return on a focused button presses that button. So Return can open the help or jump to an issue through a row's "Show" when it should close the sheet. The sheet should open with the keyboard on "Done", Return should be "Done" wherever the keyboard is, and Space should still press the focused button.

Today the constructor builds the footer with help_ first and done_ after it, runs refresh() and lwFitDialog(), and never sets the focus. Qt therefore gives the focus to the first focusable child, the help link. PreflightSheet already handles keys in keyPressEvent. A QPushButton that has focus probably takes Return itself on themes that make Return activate the focused button, so the key never reaches the dialog. Each row's "Show" VKChromeButton has the same problem.

I'll give the focus to done_ explicitly at the end of the constructor, after lwFitDialog, using Qt::OtherFocusReason. To keep Return as "Done", I'll override eventFilter on the sheet and install it on help_ and on every row.show that makeRow creates. On a KeyPress that lwIsReturn recognises, the filter calls accept() and consumes the event. Everything else goes on to QDialog::eventFilter, so Space still clicks the help link or "Show". I prefer this to changing the buttons' focus policy because they stay reachable by Tab. I also prefer it to catching Return in keyPressEvent, which never sees the key once the button has taken it. The declaration belongs in the header, and the header comment should describe the new behaviour. Rows that refresh rebuilds go through makeRow, so they get the filter too.

A test should open the sheet through the presenter and check that the focused widget is doneButton(). It should then move the focus to the help link and to a "Show" button and check that Return accepts the sheet without changing the side or the selection. It should also check that Space on "Show" still selects the issue's element.